When Calc does the reading, it does not always agree with our own embedded reader. In the .xls fixture, a cell holding =TRUE() keeps a boolean result, but Calc shows it as 1, so it comes back as the number 1. The existing test only passes because it has a special case that expects a number for that one cell. A transfer takes the ID and score columns from every sheet of a workbook, so both readers must report the same kind and the same text for each of those cells, even when a different sheet is the active one. This should be checked against the test fixtures and the bundled demo gradebooks.

The values test checks each fixture row's kind and text form against a table. For values.xls row 8 it replaces the expectation with a Number whose text is "1". The comment on that special case gives the reason: Calc takes the cached result of =TRUE() without its logical format. So a transfer run through Calc would treat a boolean score as the number 1, while our embedded reader sees a boolean. That exception is a disagreement between the two readers that the test has been hiding.

On the Calc side, the fix belongs in toCellValue. A Number cell that is a formula, whose value is exactly 0 or 1, and whose formula text may be logical (a LogicalFormula::mayBeLogical check) should become CellValue::ofBoolean. I want that exact 0/1 guard and the formula-text check. Without them, an ordinary formula that happens to give 1, such as a sum, would turn into a boolean. Plain constant numbers stay numbers because they have no formula. With that in place, I drop the row-8 override and keep only the comment, which now says the cell is still read as the boolean it is.

The other need is reading a sheet that is not active. A transfer pulls the ID and score columns of each sheet. Going through findInColumn means activating sheets, and it also relies on a cached column. That cache is kept for up to 2000 ms, keyed only by column number, and cleared by forgetColumn on open, activateWorkbook, activateSheet and finish. I would rather drop the cache and have findInColumn read the column fresh each time. I also want a readColumns call that takes a sheet number and a list of columns, on both CalcSpreadsheet and EmbeddedSpreadsheet. Both probably need checking or adding. To resolve the sheet against the right document, CalcSpreadsheet should remember the active document's path, setting it in open and in activateWorkbook.

The new test, bothSpreadsheetsAgree, is data-driven over values.xlsx, values.xls and values.ods with columns 1 and 2. It also covers the demo gradebook 示範成績冊 in .xlsx, .xls and .ods form with columns 2 and 5, since those hold the ID and score. The test opens the file read-only in both readers, activates workbook 1, and checks that the sheet counts match. It then activates the last sheet before reading every sheet, so the reads happen while another sheet is active. For each column it walks up to the longer of the two results and uses value(row), so a missing trailing row compares as an empty CellValue instead of running past the end. The sheet, column and row are folded into the compared pair, so a mismatch names its cell. Calc is the actual value and the embedded reader is the expected one. The test quits the embedded spreadsheet at the end.

What this pins down is one agreement on kind and text across three file formats, on real gradebook data, with formula results included. That is the property a transfer depends on, and checking a single fixture row would not cover it.